Clicking Config in the comms window never opens a configuration editor. It asks the engine for a reload and then pops up a message saying the sensor configuration editor is not part of this version yet. Operators can't view or change a sensor's configuration from the comms window. Config should open the editor on the selected sensor. The window should stay on that sensor until the editor closes.

A reload should not be forced while the sensor is sampling or is offline. It would replace the sample under way, so the editor should show what is already held.

Today SetupButtonClick calls requestConfigReload, which opens the live scan record, edits it and sets the connect step to the description step (200). It does this whenever the reload checkbox is ticked or the alarm block has not been read. Then it tells the prompter the editor is missing. The existing configReload test pins this down: a step of 200 or 49, and exactly one prompt.

I want Config to open the editor window on selectedSensorHandle(). The window should hold it in a QPointer so a second click raises the open one instead of making another. The sensor navigator, SensorDBN, is disabled while the editor is up and re-enabled on its closed signal and on destroyed, so a free-on-close can't leave it stuck. Leaving the navigator live would let the operator move to another sensor under an open editor, which would confuse what is being edited.

The reload decision changes too. When the live record says Sampling, or the CONTROL4 flag is set (offline), a reload would throw away the sample in progress. In those cases requestConfigReload should leave the step at 49, and the editor shows what the engine already holds. I'll probably move that rule into a shared helper next to the editor's own rules rather than leave it inline. I'll also only call edit() after deciding to write, so a declined reload leaves the record untouched.

The demo's screenshot run can then add config.png of the editor. The demo sensors sample, so no reload happens there.

The test extends configReload with sampling and offline columns, written into the live record. Two new rows expect the step to stay at 49: ticked while sampling, and block not read while offline. Every row should then check four things:
- the editor exists and reports sensorHandle "B0042a"
- nothing was prompted
- the navigator is disabled
- closing the editor re-enables the navigator